The test meant to prove that OSD text containing markup-like tags is shown literally is fragile. It pins the size hint to an exact formula built from margins and font metrics, so it breaks on layout details. It should check only that the tags take visible room.

Right now MarkupInATextShowsAsWritten computes an exact expected width. It takes the font's horizontal advance for "Sub: <b>x</b>.srt", adds twice margin(), then adds the left and right contents margins, and requires equality with sizeHint().width(). That ties the test to how the widget composes its size hint. Any extra frame padding, rounding, or a different way of measuring makes it fail, even when the text is still shown as written. It also doesn't clearly say what it proves. If the string were read as markup, the tags would vanish and "x" would be bold, and an exact-width test only catches that by accident.

I'd rather compare against a baseline. I set "Sub: x.srt", record its size hint width, then set the tagged string and check that the difference is about the advance of "<b></b>". Margins cancel out this way. I allow a tolerance of 2 pixels because summing advances separately may not match measuring the whole string, and kerning can differ. If the string were parsed as markup, the difference would be roughly zero, or a bold-width delta, far from the tag width.